Every property access on a UI-thread-bound object builds a "Class.property" name string before the thread check runs. This happens even on the UI thread, where the check passes and the name is never used. Accessing properties on such objects should cost no string building when the caller is already known to be on the UI thread.

Today CheckUIThread takes a const char* and compares the thread-local confirmedUiThreadEpoch with the acquire-loaded uiThreadEpoch. Only on a mismatch does it fall through to CheckUIThreadSlow. The fast path itself is cheap. But checkThreadOf in the property code builds declaringClass + "." + name as a std::string just to pass its c_str() in, so the concatenation and allocation are paid on every access to a uiThread class, even when the check passes.

I'll pull the epoch comparison out into a small inline predicate, detail::ConfirmedUIThread, and have CheckUIThread use it so both paths share one definition. checkThreadOf can then test the predicate first and build the name only when it has to call CheckUIThreadSlow. I prefer this to changing CheckUIThread to take a lazy name or a callable, since other callers pass literals and shouldn't change. A test should check two things: the exception message still names "Class.property" when the access comes from another thread, and the first access on the UI thread, before the epoch is confirmed, still goes through the slow path.